The Windows file layer breaks when a caller passes only a wide name and the wide API is not in use, or when the wide name is empty. In that case the ANSI call receives a null name instead of a usable path. The new extract and test commands reach these calls with names prepared for both forms, so the fallback has to work. Seeking or telling at a position whose low 32 bits are all ones is also reported as a failure whenever an older error is still pending. Finally, the layer needs a call to remove a directory, alongside the existing create-directory call.

Every path-taking function here follows the same pattern. `wide_rule` returns true only when the wide name is non-null, non-empty and `use_wide_api()` agrees; then the W function is called. Otherwise the A function gets `narrow` as it is. Nothing guarantees `narrow` is set. A caller holding only a UTF-16 name, such as the new extraction path that builds names from archive headers, can pass `narrow` as null. On a system where the wide API is off, `CreateFileA`, `GetFileAttributesA`, `DeleteFileA` and the rest then get a null pointer instead of a name.

The fix belongs in this layer, not in every caller. When `narrow` is null, I want the A path to get the wide name converted to the ANSI code page with `wide_to_ansi` from the text header. I'll use a small helper struct with a `kPathSize` buffer and a `name` pointer, built as a temporary inside the call. A C++ temporary lives until the end of the full expression, so the pointer stays valid for the whole A call. That lets each function keep its ternary shape without declaring a local buffer in every branch.

If the caller did give `narrow`, that name still wins, so existing callers behave as before. If conversion fails, or there is no wide name either, the buffer becomes an empty string. The A call then fails with an ordinary error instead of reading through null.

`rename_file` needs care because it has two names. It takes the W path only when both wide names qualify. Otherwise both names go through the A path, each converted on its own, so a mix of one wide name and one narrow name still works. `open_for_times` takes only a narrow name, so I leave it alone. I'm adding `remove_directory` in the same style as `create_directory`. Its declaration in the platform header still has to be added, and I should check that the header brings in `kPathSize` for the buffer.

`seek_file` and `tell_file` have a separate bug. `SetFilePointer` reports failure as 0xFFFFFFFF, but that value is also a valid low part of a position. The only way to tell the two apart is `GetLastError()`. Today nothing clears the error first, so a stale error from an unrelated earlier call makes a good seek to such an offset look failed. `tell_file` then returns -1. Calling `SetLastError(NO_ERROR)` right before each `SetFilePointer` makes the check reflect only that call. I could switch to `SetFilePointerEx`, which reports failure directly, but clearing the error is the smallest change and keeps the `high`/`low` handling as it is.

Tests should pin down three things. First, with the wide API disabled, each path function called with a null `narrow` and a valid wide name should open, create, stat, delete, rename and remove the right file or directory. Second, with both names null or empty, the calls should fail cleanly instead of crashing. Third, after forcing a prior failing call, a seek to an offset whose low 32 bits are 0xFFFFFFFF should report success, and `tell_file` at that position should return the full 64-bit offset.